The POS screen tests repeat themselves. The check that a branch customer is refused on the sale screen sits alone in the header tests. The new-bill tests already walk a table of typed customer codes, including a blocked one that is refused. The branch refusal should be one more case in that table, so every rule about which customer a new bill accepts reads in one place.

PosHeader.BranchCustomersAreRefusedOnTheSaleScreen inserts customer BR1 with StoreCode 'B1' and types "br1" into FaGetCustomer1CustomerExit. It then expects the information "ต้องเป็นลูกค้าทั่วไปเท่านั้น (ไม่สามารถเลือกลูกค้าที่เป็นสาขาได้) ", a null Customer on the header, and the vat7 and somsri defaults. PosNewBill.CustomerGivesANewBillItsTaxAndSalesman checks the same things for a blocked customer, but it only knows a refusal by comparing the typed code with "BLK". I give each case an optional refusal text, defaulting to nullptr. Each refused case then expects its own message and a blank customer code, and the BR1 insert moves to the top of that test.

The branch case becomes a row typed as "br1", with customer 0, vat7 and somsri. That keeps the lower-case lookup covered. The message keeps its trailing space, since the assertion compares the text exactly. After this the header test has nothing left to cover, so I delete it rather than leave a duplicate.